Output handling on the Pi workspace page is split today. The caller decides whether a message is current and decodes it into a page-local item type. Only then does it call into the page. I want the page to take the raw message text of the start attempt it came from and handle all of it: dropping stale output, blocking on undecodable text, and acting on good items. Handling should use the host's own records, so nothing can skip a step.

Right now the header exposes three separate pieces. There is `output_is_current`, then `handle_unreadable_output` for a message that failed to decode, then `handle_output_item` taking a `StreamItem` switched on its `Type` enum. The caller has to run the current check, decode, and route in the right order, and the page keeps its own copy of the item shape. I'll replace that with one entry point taking the state, the attempt token and the text. It returns early when the token isn't current, calls `host::decode_sequenced_output`, blocks with `texts::unreadable_event` on failure, and otherwise passes the item to `handle_output_item`. That function now takes `host::SequencedOutputDto` and dispatches on the output variant. Events and unknown events go to `handle_event`. Protocol errors block and add an error entry with our own text, not the adapter's diagnostic. Process exit stops the run. Responses and interface requests are still ignored.

The header switches its include from stream_item.hpp to host/records.hpp and adds string_view. The test helpers have to produce message strings instead of items, and the tests pass token 1, 7 or 8 explicitly. A test should list many kinds of undecodable text and check each one blocks, and that a later item only repeats the text. Examples: non-JSON, a wrong sequence type, a negative or overflowing sequence, an unknown output type, a duplicate key, missing data, trailing bytes. I'd also check that exit output with a stale token is dropped unread.